Test setup code that resets or seeds the live engine's state calls YLiveMgrTestPeer::state(engine) again for every field it touches. That makes these blocks noisy and hard to scan. The fields being set should read clearly, and behaviour must stay exactly the same.

In TestLiveRequests::init the test clears roomId, unionId, memberModel, bagGoods and logoPath, and zeroes roomKind, liveType and identity. Each of those statements calls YLiveMgrTestPeer::state(engine) again. The same repetition appears in other tests' reset and room-seeding helpers, such as resetEngine, roomActionBroadcasts, enterChannelRoom and the init functions of the queue and nested-loop tests. I want to fetch the state once into a local reference, auto &engineState, and assign through it. This only works if state() returns a reference to the engine's stored state and not a copy. The existing member assignments already rely on that, because they would not compile for the scalar fields and would do nothing for the others if it returned a copy, but I should confirm the signature.

This is purely mechanical. The same fields get the same values in the same order, and setUrl(m_simUrl) still runs afterwards. I am not adding a shared reset helper, because each test clears a different subset of fields. Merging them would change which state survives between tests. The existing tests passing unchanged is the check here; no new test is needed.